Toggling a shared boolean setting such as "reduceVisualEffects" currently saves this process's stale in-memory copy of the settings file. Anything another process wrote to the file in the meantime, like the update cache or its own toggles, is lost. A toggle should keep those values.

Right now setSharedSettingAndSave puts the key on the in-memory PropertiesFile and calls saveIfNeeded. That object was filled when getInstance read the file. If another process has saved since then, for example "showTooltips", my save writes the old snapshot over it. setSharedValuesAndSave already does the right thing for text values: it takes the file's inter-process lock, waits up to a timeout, and writes on top of what is on disk. So I'll make the boolean setter pass a one-entry StringPairArray with the value converted to its string form, using a 1000 ms timeout. I'd rather reuse that path than write a second locking routine. If it returns false because the lock or the reload fails, I fall back to the old direct setValue/saveIfNeeded, so the user's choice is still kept in memory. The return value stays true whenever the file could be opened. The header comment needs updating to match.

The test gets the instance while the file is empty and writes "showTooltips" false straight to disk. It then toggles "reduceVisualEffects" to true and checks that a fresh PropertiesFile reads "1" for that key and "0" for showTooltips.